Opening a file by name can hang or run away. A named pipe given as the file blocks the program at the open. A device or an endless source is read until memory runs out. A very large file is read whole even though no valid file of 50,000 values could be that big. The error for a directory or a socket is a terse system message. Reading should accept only regular files and refuse anything larger than 50,000 values occupy, before reading much of it. Each refusal should say plainly what the name is: a folder, a pipe, a device, a socket, or simply too big.

Today `ler_arquivo` opens the name with only `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer blocks inside `open` before I can look at it. `ler_descritor` then calls `fstat` and refuses only a directory, by passing `EISDIR` to `motivo_do_sistema`. Anything else is read in 64 KiB blocks until `read` returns zero, with no bound at all. A character device or a growing file can therefore fill memory. `ler_arquivo_comum` already does better: it opens with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not `S_ISREG` with a generic "Não é um arquivo comum", and clears `O_NONBLOCK` before reading. It then calls the same unbounded loop.

I want one place that decides, so I'm moving the type check and the size limit into `ler_descritor` and letting both openers share it. A small helper maps the `st_mode` to a reason: none for a regular file, otherwise a directory, FIFO, character or block device, socket, or a fallback. The texts belong in the messages header next to `kArquivoNaoAberto`, because they fill its `%2`. Examples are "É uma pasta, não um arquivo" and "É um socket, não um arquivo", with `kGrandeDemais` for size. `ler_arquivo` gains `O_NONBLOCK` so a FIFO opens at once and is refused by type. `ler_descritor` then clears `O_NONBLOCK` itself, which lets me drop the duplicate `fstat` and `fcntl` from `ler_arquivo_comum`. That function loses its own generic message, and a FIFO is now named as such.

The size limit comes from `kMaximoBytesLeitura` in the shared `limite_leitura.h`, so standard input and files agree. I check it twice. First I compare `st_size` against it before reading a byte, so an oversized file is refused immediately. Second, `st_size` is only a snapshot, so the read loop asks for at most `limite + 1 - bytes.size()` bytes and stops once it holds more than the limit. A file that grows while being read stops one byte past the limit and is refused with the same message. Because the total is now bounded, I can reserve `st_size` unconditionally, which was only safe before when the file was regular and non-empty.

A socket never reaches `fstat`, because `open` fails with `ENXIO`. So on open failure, if the number is `ENXIO` and `stat` on the name succeeds with a non-regular mode, I report the type instead of the system text. In `ler_arquivo_comum` the symbolic-link case for `ELOOP` stays first, and the new path only replaces the plain `motivo_do_sistema` fallback. I restrict this to `ENXIO` so that ordinary errors such as a missing file or no permission still read as before.

Standard input cannot go through `fstat`-based refusal, since it is legitimately a pipe. The application side therefore needs its own line-by-line reader. It counts bytes against the same `kMaximoBytesLeitura` and stops at the entry past the value limit, so an endless input also ends. That reader lives outside this file but has to land together with it.

Tests should cover:
- a directory, a FIFO with no writer, a socket and `/dev/null`, each giving its own message and none blocking;
- a regular file exactly at the limit, which is read;
- a file one byte over, which is refused before any reading;
- `ler_arquivo_comum` still refusing a symbolic link with its specific text;
- the descriptor being closed on every refusal path.